The data-file routines still read the data and application folders out of ProgramState. A caller that only wants to parse a file has to build a whole program state just to tell the parser where to look, and writing or loading depends on folder fields tucked into that state. The folders should be stated where the file is touched. Parsing should need only the key store it fills and the folder to resolve names against. The benchmarks and tests should use the routines that way, so that each call shows plainly which folder it reads from or writes to.

Today ParseDataFile takes a ProgramState and resolves the file name against s.DataFolder. WriteDataFile reads s.DataFolder inside its body when it calls resolveDataPath. LoadDataFile takes a ProgramState, a name and a trailing 0. The benchmark fixture covers this by setting state.DataFolder = state.AppFolder = dir.path() before its first write. Each parse benchmark does the same on a throwaway ProgramState whose only job is to carry that folder, and the load benchmark does it on the ProgramState it loads into. So the folder reaches the file code as a hidden input, through fields that the caller has to remember to set.

I am giving each routine the folder as a parameter. WriteDataFile takes the data folder as its second argument and resolves the path from that. ParseDataFile takes the KeyStore it fills plus the data folder, because the key store is all the parse writes into. LoadDataFile takes the folder as its second argument, before the name, and drops the old trailing 0. The dump gets both folders together as a DataFolders value, because it reads from one and writes temp.txt into the other.

I considered a lighter route: keep ProgramState and just ignore its folder fields. That would leave the fields in place to be misused, and the parse benchmarks would still build a ProgramState for nothing. A single DataFolders argument for every routine is also possible, but the writer and the parser only ever look at the data folder, so a lone QString says that more honestly.

Callers that already hold an absolute path can pass an empty folder. The writer tests do this by giving runState's DataFileName as a full path and passing QString(). That only works if resolveDataPath leaves an absolute name alone when the folder is empty, which I still need to check. In the benchmarks the fixture keeps a bare "full.ovd" as its file name and passes dir.path() on every write, parse and load call. BM_LoadDataFile still makes sure setsLoaded equals kMaxSets. LoadDataFile's own body and every other caller of these routines need the same update, and the ProgramState folder fields may then have no readers left.

The tests should pin down a few things. Parsing a relative name with a given folder must find the file there and write nothing into the app folder. The dump must go to app/temp.txt and list the resolved data path. A failed dump, whether into a missing folder or onto a temp.txt that is itself a folder, must report a reason naming temp.txt. The write errors, including the full-disk case, must still keep the old file byte for byte when an empty folder is passed with a full file name.